The six payment forms of a document header (Efectivo, Credito, Cheque, Tarjeta, Consignacion, Bono) are listed separately in several places: deletion checks, saving, and the reports. They already differ in order, accent and test. A form added or renamed in one spot silently diverges from the others. There should be one definition everywhere.

This file has its own holdsPayment, which loops over the six header columns and returns true when any of them is above zero. It feeds the checks on what a document still carries before it is deleted. The save path has the mirror noPayment, which tests != 0. The two reports keep their own tables, both of which spell "Consignación" with an accent for the user-facing name. Because these lists are copied rather than shared, they can drift. I want one shared header that owns the payment forms. That header would give the holds-payment predicate and the name-to-column lookup. I would then drop the local holdsPayment here and include that header. The call sites can stay as they are, since the name does not change.

The subtle point is the comparison. noPayment treats a negative amount as a payment, but holdsPayment does not. When the save path switches to !holdsPayment, a header holding only negative amounts would get Efectivo overwritten with the total. I need to decide whether that can happen before I accept it. Tests should pin down that each single column above zero counts as holding payment and that all zeros does not. They should also show that the report lookups still map "Consignación" to Consignacion and still reject unknown names.